The test allocator hands out blocks one byte past a 16-byte boundary. Real allocators never return blocks that poorly aligned, so the aligned-buffer tests are exercising an impossible case. The test allocator should give blocks that are float-aligned but never 16-byte aligned, so the second alignment step is still always exercised.

MisalignedAllocator wraps std::realloc and shifts every block forward by one byte. It adds one to the requested size, and on reallocate and release it steps back by one to find the real pointer. That guarantees the block is never on a 16-byte boundary, which is the point. But it also leaves the block misaligned for a float. No real allocator does that, and it probably puts the buffer code in a state it is allowed to assume away.

A four-byte offset keeps both properties. The base from realloc is at least 16-byte aligned on common platforms, so base plus four is float-aligned and still never 16-byte aligned. The offset has to match everywhere it is used: the extra bytes in the size, the back-step in reallocate, and the back-step in release. The failAfter logic does not change. The comment should say why four was chosen. The existing tests should still pass and still always take the second step.